QarbinStore records today carry only a key, a vector and optional metadata. There is no way to attach searchable text to a record or to query by words. Users who want keyword or full-text retrieval, or a blend of vector similarity and text relevance, must keep a separate index beside the store and keep the two in sync. We want set() and batchSet() to accept an optional text per record. We want get() and search rows to return that text, and stats() to report on the text index. We also want a text-only search and a hybrid vector-plus-text search.

Right now set() takes a key, a vector and an optional metadata string, parsed with ZEND_PARSE_PARAMETERS_START(2, 3). get() returns a three-entry array of vector, metadata and key data. makeRow() builds search rows with "key", "score" and "metadata". The store core and the wrapper layer are gaining text support. qarbin_php::set and qarbin_php::get take text pointers and lengths, Result carries text and textLen, StoreStats carries a TextStats, and a searchText wrapper exists. The PHP binding still neither accepts nor returns any of it.

For set(), I add a fourth optional nullable string parameter. I want a clean error before any vector conversion happens, so I check the text the same way record limits are checked. A helper, qarbin_text_error(store, text), returns a message when the text can't be stored. The core comment gives three reasons: the store writes version-6 slots, which hold no text; the text is longer than kCompactMaxTextBytes; or it isn't UTF-8. On refusal I throw and stop. Null text means none, so both pointer and length go through as nullptr and 0. That keeps the defaulted wrapper signature meaningful.

batchSet() needs more care. Each record is a hash. I look up "text" by its known interned key, deref it, and accept it only as a string or null. Any other type is an error ("A batch element's 'text' must be a string or null"). I don't silently drop it the way a non-string metadata is dropped, because losing text without a word would be surprising. The vector conversion can run user code, such as __toString or offsetGet on the elements. So, like the key and metadata, the text string gets a zend_string_copy before qarbin_vector_arg and a release afterwards, on every path that reaches the release.

On the read side, makeRow() and get() both append a "text" entry that is null when absent. That means bumping the array_init_size hints to 4. In get(), the core hands back an emalloc'd text buffer. I have to free it both on the failure path and after copying it into the zval, mirroring how meta is handled. stats() gains text_records, text_indexed, text_terms and text_bytes, and its size hint goes from 14 to 18.

I also declare searchText and searchHybrid with arginfo and register them in qarbin_store_methods. searchText takes a query, topK, an optional filter and an optional minScore. searchHybrid takes a vector, a query, topK, precision, a filter and textWeight, with defaults of 10, 50.0, null and 0.5. Their bodies live elsewhere, and I need to confirm they exist before this links. The dump code in another file already writes a "text" field only when a record has text, so existing dumps stay unchanged. I should check whether the load path reads that field back.

Tests should pin down several things. A text round-trips through set, get and search rows. A record without text yields null. batchSet rejects a non-string, non-null text with the message above and accepts null. Text on a slot-format store, oversized text and invalid UTF-8 each throw before anything is stored. stats() exposes the four new counters. A batch element whose vector conversion mutates the source array still stores the text it started with.